The shared test support for driving modal windows has two gaps. A helper that clicks a widget the way the window system delivers a click lives privately inside one end-to-end test, so other tests cannot check that a window behind a modal one ignores the click. The message-box accepting helper here is no longer wanted. Also, when the modal poll finds its window, its cleanup is tangled with the act. Clicks like this should be reusable across tests.

Right now whenModal polls every 10 ms for the active modal widget. On a match it stops and deletes the timer, runs the act and sets done. If no match turns up in time, a separate branch does the same stop and delete. I want to compute "found" once and stop the timer whenever it is found or the time is past timeoutMs. Then, only when found, run act and set done. Behaviour is the same, but the timer is always stopped before act runs. That matters when act enters a nested event loop or another modal, because the poll must not fire again inside it.

The click helper in the road test builds the click by mapping the widget point to its top-level window and sending QTest::mouseClick to that window's windowHandle(). It does not post the click to the widget directly, so a window behind a modal one does not take it. I am moving this helper into the modal support with a default QPoint, where a null point means the widget's middle. The header needs QPoint, and QTest replaces the QMessageBox, QAbstractButton and QPointer includes. I am dropping acceptNextMessageBox and MessageBoxSeen. Callers that used them probably need a look, possibly moving to the runtime recorder. The road test loses its local copy. A test should check that a click on a widget behind an open modal does not reach it.